Several source and test files do not match the project's clang-format style. Lines are wrapped or left joined in ways the formatter would rewrite. Bring them into line with what clang-format produces, so formatting checks pass and later diffs show only real changes.

In the GifWriter test EditorRoadDecodesInGiflib, the per-pixel check is an if/else whose two branches each sit on their own indented line. One branch asserts that the background-coloured pixel maps to gce->TransparentIndex(). The other asserts that the palette colour from table[index] matches bmp.GetPixel(x, y). Both statements are short, so the formatter's rules probably want each branch joined onto the line with its condition. That means "if (...) ASSERT_EQ(...);" on one line and "else ASSERT_EQ(...);" on the next. I will take the formatter's output rather than adding braces or restructuring the test by hand.

Nothing about behaviour changes. The condition, the two assertions and the ASSERT_LT bound check on table.Count() stay exactly the same. The same pass touches other files. There, overlong lines get split and one hand-aligned table is kept with clang-format off/on markers. The real check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files alone.